While a conversion batch is running, saving new date/time settings in the Options dialog changes how the rest of that batch formats date, time and timestamp literals. Output from a single batch can then mix two sets of rules. Each batch should keep the dialect settings that were in force when it started, even if the dialog changes them partway through.

Right now there is one process-wide DialectSettingsSet, a function-local static behind Current(). LoadDialectSettings, SaveDialectSettings and SetCurrentDialectSettings all assign into it. The formatter calls CurrentDialectSettings at the moment it formats a value, so a batch running on another thread reads whatever the dialog last stored. Besides giving mixed results, that is an unsynchronised read of a record another thread may be writing. One option is to pass a settings set down through every formatting call. That means changing many signatures. Instead I'll keep the lookup functions and have them resolve through a thread_local pointer. The pointer is set by a small RAII scope that a batch opens around its work, using the copy of the settings it took when it was created. When no scope is open, the lookups fall back to the process-wide records, now named ProcessWide(). SetCurrentDialectSettings always replaces the process-wide records, never a scoped copy.

There are a few edge cases. Scopes nest, so the scope saves the previous pointer and restores it, which means they must end on their own thread in reverse order. The set passed in is held by pointer, so it has to outlive the scope. I'll write both of these rules into the header. The batch code still needs to take the copy and open the scope, and that needs a look. A test should show that a scoped thread keeps its values after SetCurrentDialectSettings, that nested scopes restore the outer set, and that other threads are unaffected.